The run recording header keeps its own event type, RecordedEvent, and its own error type, RecordingError. Both duplicate what the game's input path and the other parsers need. Recording also happens through global hooks inside the key, mouse and scroll handlers. The recording format should describe events with the same event type every input source now goes through, and report parse failures through the parse error the other text formats share. The header should also drop the save function it no longer needs. That way the recorder, the ghost and the input rules stay in agreement about what an event is.

Today the header declares RecordedEvent: a kind (key, button or scroll), a key, a mouse button, an action, a key source and a scroll offset. It also declares RecordingError, holding a line number and a message, and uses it in parseRecording and loadRecording. The input rules are being reworked so that every source's events go through applyInputEvents as one event type, and a pass gathers them into InputEffects. Once that exists, RecordedEvent is a second copy of the same struct. Keeping both would mean a translation step for every event and two definitions that can drift apart.

I'll include the shared input event header and make RunRecording::events a vector of InputEvent. The field order has to stay the same: the tests build events positionally as kind, key, button, action, source, scroll, so InputEvent must lay out its members exactly that way. The line/message pair moves to the shared ParseError, which keeps 0 as meaning the file could not be read. saveRecording and its dependency on the whole-file replacement helper go away. Whoever writes the best run should probably call recordingText and replace the file itself, and those callers need a look. In the source file, actionName and actionNamed disappear. They probably move next to the event type, so the text format keeps using the same "press", "release" and "repeat" words.

The tests need updating too. The round-trip test should still give back every sample and event bit for bit, a pad key release and a negative scroll included. The damaged-file cases should still report the same line numbers, and the format-version message text must stay exactly as it is. The recorder test moves off the global handlers to a local RunRecorder fed a PassInput. It should pin down that each pass's events keep their order after earlier passes' events, along with the cursor and the foot.